When two editor controls show the same document, only the one that attached last hears about text changes. The other keeps stale selection and layout state, so edits made in one view leave the other view's caret and selection pointing at the wrong text. Every editor showing a document should follow its changes. Destroying one view must leave the other working normally.

Right now CEditorDocument holds a single watcher pointer, and Changed calls OnTextChanged on it if it is set. CEditorControl calls SetWatcher(this) when it creates or adopts a document and SetWatcher(nullptr) when it lets go. So a second control calling SetDocument takes over the slot. Worse, when it is destroyed or switches away, it clears the slot and the first control goes deaf too. The document needs a set of watchers. I'll keep a realloc-grown array with a count, freed in a new destructor. AddWatcher can fail on allocation, so it returns bool. RemoveWatcher finds the entry and swaps the last one into its place, since notification order doesn't matter. Changed then loops over every entry.

On the control side, CreateEditor should fail with E_OUTOFMEMORY if adding the watcher fails. SetDocument should add itself to the new document before it releases the old one, so a failure leaves the old state intact. The destructor and SetDocument remove only this control rather than clearing every watcher. A test should share one document between two editors, type in the first, check that the second's selection moves from 5–8 to 7–10, then destroy the second and confirm typing still works.